The hand-written CoreFoundation declarations in this header carry more than the code needs. They include declarations nothing references, such as the 32-bit signed integer typedef and the false boolean constant. They also spell out the full field layouts of the dictionary key and value callback structs, even though the code only ever passes the addresses of the system-provided instances. This surface is extra to maintain, and a layout written out by hand can drift from the real one. Please trim the header to what is actually used and make it more compact, with no change in behaviour.

This header declares a minimal slice of CoreFoundation inside an extern "C" block: basic typedefs, the CFRange struct, the CFNumberType enum, the boolean constants and type functions, array accessors, and the dictionary callback structs used with kCFTypeDictionaryKeyCallBacks and kCFTypeDictionaryValueCallBacks. Two of these declarations look unused: the SInt32 typedef and kCFBooleanFalse. I still need to grep the project for both before dropping them, because any caller would then fail to compile. The two callback structs spell out a CFIndex version followed by retain, release, copyDescription, equal and, for keys, hash, all as const void pointers. That layout only matters if something reads or builds these structs, and as far as I can tell they are only handed over by address.

For the callback types I can use incomplete struct declarations. Taking the address of an extern const object of incomplete type is fine in C and C++, so passing &kCFTypeDictionaryKeyCallBacks to a create function still works. It also means I no longer claim a field layout that could disagree with the real one. The other option, keeping the fields in a shorter form, would keep that layout claim for no benefit. I'll leave a short comment saying only addresses are passed, so nobody adds fields later out of habit. The incomplete struct breaks only if some code does sizeof on these types, dereferences them, or defines its own callback struct, so that has to be checked.

The rest is formatting. CFRange becomes a single-line struct with the same two CFIndex fields in the same order, and CFNumberType keeps its underlying CFIndex type and the values 4 and 6. The layout and the values have to stay the same because they cross the C boundary. Behaviour should not change at all. The check is that the project builds cleanly with no missing-identifier errors, and that dictionary creation, number extraction and boolean reads still give the same results as before.